The icon set has no padlock, no globe and no check mark. Upcoming interface work needs them: a padlock for locked items, a globe to stand for the interface language, and a check mark to show the current choice in a list, such as the selected language. Each should take a colour and a size and match the existing drawn icons.

This file builds every icon by handing a painting lambda to `drawn(size, ...)`. The lambda works on a 24-unit grid with a `stroke(color, width)` pen, as `person` and `personAdd` do. So I add `lock`, `globe` and `check` the same way, taking a colour and a size, rather than loading image files. Drawn icons follow the theme colour and scale cleanly, and that is how the rest of the set works. I declare them in the header next to `person`, with a default size of 20 and a one-line comment each, matching how the header documents `note`.

For the padlock, I draw the shackle as a stroked rounded rect with no fill. I then draw the body as a filled rounded rect over its lower part, so the shackle's bottom edge is hidden. The globe is an outer circle, a narrow ellipse for the meridian, and three horizontal lines for the equator and two parallels. The check is an open two-segment path with a heavier stroke so it stays legible at small sizes. Anything visible belongs in a screenshot review. A test could at most confirm that each icon is non-null at the requested size.